The series list dialog handles series names that came from file names which are not UTF-8, such as CP932 names from Windows archives, poorly. These rows show the raw internal form instead of readable text. The series should appear readably, like other file names in the tools. Combining such a series with others must still find and merge the right group. Opening an in-place edit on such a row and committing it without changes must not rename the series and must not produce a refusal message. A real rename must keep working as it does now.

Today each row's text is set straight from group.name. Everything else reads that text back as the series identity. BtnCombineClick passes item->text(0) to findSeries for the target and for each merged row, and it looks the target up again to refresh the count. SeriesListEdited uses item->text(0) as oldName for renameSeries. That works only because the shown text and the stored name are the same string. For a name carrying escaped bytes, the readable form from displayFileName differs from group.name. So I cannot simply show the readable text: findSeries would miss the group, and combine or rename would act on nothing.

I will split the two. The row shows displayFileName(group.name), and the exact name goes into a user-data role, which I read back through a small seriesOf helper. Combine then looks groups up by seriesOf instead of text. After a successful rename I update both the text and the role to the new name, so later combines still match. The SeriesItem comparison sorts "by the series name"; I still need to check whether it reads text(0). Sorting on the readable text is probably what a user expects anyway.

Editing needs care. The editor starts from the shown, readable text. If the user commits it unchanged, text differs from oldName whenever the name has escaped bytes. renameSeries would then rename the series to the readable spelling, silently changing the bytes, or it might refuse with a message. So when hasEscapedBytes(oldName) holds and text equals item->text(0), I return early and do nothing. Ordinary names keep the existing path. The test should build a group from decodeFileName of CP932 bytes and check that the column shows the readable name. It should check that committing that text leaves groups[0].name unchanged with no messages. Finally, selecting both rows and clicking combine should leave one group and a count of 2.